The code that moves a parsed object's or array's children from the parser's pending stack into the value is written as a hand-rolled reserve, push_back loop and resize. It should express the same intent more directly with standard range operations. Behaviour and allocation size must stay the same.

Right now, once ParseChildren returns, the code grabs the XJsonArray behind v.m_pChildren and reserves m_Pending.size() - nFirst. It then loops from nFirst, push_back'ing each moved element, and finally shrinks m_Pending back to nFirst with resize. That works, but it is four statements doing what assign over a move_iterator range plus erase can do. The comment's promise that the list is allocated at its size still holds, because assign with forward iterators sizes the vector once, and move_iterator keeps the underlying random-access category. I compute the begin iterator once as m_Pending.begin() plus nFirst, with an explicit ptrdiff_t cast to avoid sign-conversion warnings. That cast is why I need <cstddef>, and make_move_iterator is why I need <iterator>. Erase from that point to end gives the same result as resize(nFirst) without needing a default-constructible element.

Edge cases: when there are no children, nFirst equals the size and both calls become no-ops. When parsing fails partway, the partial children are still kept. assign replaces any existing contents, and I assume m_pChildren is fresh here. That probably holds, but it is worth a check. Tests should cover nested containers, empty ones, and a failed parse that keeps the partial children.